The write-atomic tests only pass on Linux. One of them compares against the Linux text "Is a directory (os error 21)". Another assumes a rename can always replace a file that a reader still has open, and Windows refuses to do that. The tests should pass on Windows too, and on Linux they should still check the same things. This keeps the atomic-write guarantees covered on every platform the updater ships to.

In APartPathThatIsAFolderIsNamedAndTheTargetKept, the expected error hard-codes glibc's strerror wording and errno 21. On Windows the message and the code are both different. I want to build the expected text from the system itself: platform::os_error_text applied to a named code from the shared testkit os_codes header, testkit::os_codes::is_a_directory. The socket and fetch tests are taking the same approach for connection_refused, timed_out and not_found. I prefer that to a platform #ifdef with two literal strings. The exact-text check stays on each system, and no second table of messages has to be maintained here.

AReaderOfTheOldFileKeepsTheOldContent is harder. On Windows, MoveFileExW fails with access denied when another handle holds the destination, whatever that handle shares, so write_text cannot succeed while the reader is open. Skipping the test there would lose coverage. Instead I branch on platform::renames_replace_open_files(), a function I am declaring next to rename_replace in the fs header. When it returns false, the test asserts that write_text fails and that the target still reads "old". That is the same promise a reader cares about: it is never handed half-new content. When it returns true, the existing path runs unchanged. I will extend the comment at the top of the test so the Windows branch reads as intended behaviour rather than a workaround. The definition in the fs source still needs writing, and the other test files that compare against os-error text move to the same helper.